Opening a plan that was made on other data works, but it falls short in several ways. The recorded data folders are searched with no sign of progress and no way to stop, and the chosen folder is then read a second time. When none of the folders fits, the message gives no reason beyond "no longer exists". Restoring the last session switches data without a word. A save the disk could not confirm is reported as a plain success. A plan file whose name is not UTF-8 cannot be opened at all. Each of these should say what happened and let the user act on it.

Today OpenPlan checks whether the plan's entries are missing from the data on show. If they are, it calls RecordedDataFolders, drops dataFolder_ from the list and asks FolderWithPlanData for a folder that fits. That function returns only a path. TakeDataFolder then hands the path to SwitchData, which calls LoadDataFolder again, so a large folder is read twice. The search gives no feedback and cannot be stopped, and a failure leaves OfferDataFolder to guess. It can only tell that nothing was recorded or that the last recorded folder is not a directory. RestoreLastSession uses the same search and switches folders silently.

I am replacing the bare path with a search result from SearchPlanDataWithProgress. It runs with a progress indication parented to the window and returns nothing when the user stops it. Otherwise it returns the folder it found, the TDataFolder it already loaded, and the last folder tried with the reason it did not do. SwitchData and TakeDataFolder take an optional pre-read TDataFolder and use it in place of LoadDataFolder. That saves the second read, and the data the search judged fit are the data put on show. I prefer this to caching inside LoadDataFolder because it keeps the window's flow explicit and needs no invalidation. OfferDataFolder takes the search result. When LastReason is set it names that folder and reason before the existing "no longer exists" branch, so a folder the system could not read is no longer reported as gone.

The edge cases are these. Stopping the search in OpenPlan returns false without a message, because the user asked for it. In RestoreLastSession a stopped or fruitless search leaves the current data, and the session's plan is still attempted. RecordedDataFolders now fills the notes list as well. When no folder is found, OpenPlan shows those notes before the offer, so they are not lost on the early return. RestoreLastSession now builds notes the way OpenPlan does, adds the same "The data of the plan are on show, from …" line, and always sets the note line. Folder names in messages go through ShownDataFolder so every message shows them the same way.

Saving changes too. WriteAtomically returns the TSaveResult of WriteFileSafely. SavePlan and ExportChart keep their Attempt-based success, then call ReportUnconfirmed. That reports "… is saved, but the system could not confirm it is on disk: …" when Unconfirmed is non-empty. The file is whole under its name, so this is a warning, and the return value stays the Attempt result. The compare window's writer gets the same check. The pinned-plans callback now returns what KeepPinnedPlans returns, so a pin the settings cannot hold can be refused and reported.

For file names that are not UTF-8 I am adding OpenPlanNamedInBytes, which takes a std::filesystem::path. It reads and resolves the plan under Attempt and applies it as an undo step. It clears planPath_ and resets the clean state so Save asks for a name. The note line names the file through ShownPath with escapes, because a QString path cannot carry those bytes back to the disk. The header needs filesystem, optional, plan_data.h and safe_file_write.h.

Tests should cover these cases. Cancelling the search leaves the data and plan untouched and reports nothing. An unreadable recorded folder puts its reason into the offer message. A restored session that switches data shows the "on show, from" note. A save with an unconfirmed result returns true and reports exactly once. A non-UTF-8 plan name opens with no plan path, and the next Save asks for a name.